When QUARX_COMPUTER_MS sets a computer's thinking time, a Hard computer still stops once its own position budget runs out, so it can finish well before the requested time. Tests and demos that set this variable expect Hard to think for the full time. Easy and Medium should keep their limited budgets, because those budgets are what make them weaker.

Today BeginMatch reads QUARX_COMPUTER_MS, clamps it to between 0 and 600000, and stores it in run.computerMoveMs. ComputerTurnStep then passes both that time and run.computerMaxNodes to StartThinking. When computerMaxNodes is 0, the strength falls back to its own node budget, and for Hard that budget can end the search before the clock does. The time from outside is therefore only an upper bound, not the length of the thought. I want Hard to run until the time is up. The other strengths must not change, since their node caps are what define them. Setting computerMaxNodes globally when the variable is read would not work, because it would lift the caps on Easy and Medium too.

My plan is to record in BeginMatch that the time was set from outside, using a flag in TMatchRun. In ComputerTurnStep, when that flag is set and the player is ai::Strength::kHard, I pass kComputerNodesUnbounded (1e12, a count no search reaches) as the node cap. Every other case passes computerMaxNodes unchanged. One edge case needs a look: a value of 0 from the variable still sets the flag. I still need to check how StartThinking treats a time of 0 together with an unbounded node count, so Hard cannot think forever. A test should confirm that Hard uses about the full set time, while Easy and Medium keep their usual node limits.